When a parameterised surface, arc-sweep or NOT/XOR test fails, gtest shows the failing parameter as an opaque byte dump. We can't tell which case broke without counting instances. Failures, and each case gtest lists, should show the case's human-readable name.

Each parameter struct here (RuleCase, SweepCase, XorCase) carries a Name, but gtest doesn't know to use it. With no printer for these types, gtest falls back to dumping the object's raw bytes. For XorCase, which holds a std::function, that dump tells you nothing. The case structs in the save/restore and change-report tests (Area, ReportCase) have the same problem and need the same treatment.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. But the names would have to be valid identifiers, so I'd need to rewrite or sanitise every existing Name. Another option is an operator<< for each struct, but that makes the types streamable everywhere. A free PrintTo(const T&, std::ostream*) next to each struct is what gtest looks up for printing parameters, and it affects nothing else. Each overload has to sit in the same namespace as its struct so lookup finds it, and it should print only Name. This assumes no case leaves Name null. To check it, I'll make one case fail on purpose and confirm the output shows its name, not bytes.